The test file for meridox's arithmetic is meant to cover only the pure numerics that need no files: matrix inversion, components, standard deviations, and F tests with their P-values. It has drifted. It now builds a whole Problem by hand to check how inestimable effects are left out, and it carries a small diagonal inversion check that the other inversion tests probably already cover. I want this file back to pure arithmetic. Its opening comment should say where left-out effects and printouts are tested instead, so nobody adds problem-level cases here again.

Right now the file mixes two kinds of test. Most of it calls inverse_of, invert_upward, the component routines and OneEffect directly on small numeric inputs. The two LeaveOut tests are different. They set ne, ncomp and nanal on a Problem, call start_problem, fill cmat row by row from column 1, set cname, idf and xms, call finish_matrix, and then check what leave_out_inestimable returns. They also check the renumbered cname, idf, file_row and xms, the natural-order cnat, and a reversed cmat with the error column first. That is the only reason the file includes meridox/problem.h.

Those tests pin the internal layout of Problem: which index holds the error component, that cmat is reversed, that file_row points back into the input. None of that is arithmetic. Each time the bookkeeping inside Problem is reshaped, these tests break for reasons unrelated to inversion or F tests. Leaving out an effect with zero degrees of freedom and an all-zero row only matters as part of reading a problem and printing a report. Whole runs and the printing routines already exercise that path, and they check it by what the user sees, the dropped "SETS" line and the shifted rows, instead of by array indices.

I could keep the tests and just move them into a problem-level test file. That would still tie them to cmat and cnat internals. I would rather let the end-to-end and printing tests carry this behaviour. I still need to confirm that a run-level case has a zero-df effect with an all-zero row, like the SETS example here. I also need one where a zero-df effect with a non-zero coefficient stays in, as RowNotAllZeroStays checks. If either case is missing, I add it there before deleting these. Dropping the include of problem.h then becomes correct, because nothing else here uses Problem, start_problem or finish_matrix. I will check that no remaining test depends on problem.h pulling in something else indirectly.

The DiagonalStructureAndOrderOne test checks a three-by-three case with only diagonal coefficients: 1/c on the diagonal, -1/c in the error column, 1 in the corner. It also checks that a one-by-one inverse of {{1.0}} reports InvStatus::Ok and returns 1. InverseTimesMatrixIsIdentity already confirms that the inverse is correct to 1e-14 for a general matrix, so the diagonal values follow from it. The order-one case is the edge worth keeping in mind. Before removing it, I want to be sure a smallest-size inversion is still reached somewhere, at least through a run with no component beyond error. If not, a one-line check belongs in the remaining matinv tests.

The opening comment of the file changes so it says plainly that effects left out and the printouts are tested through whole runs and the printing routines. Anyone looking for leave-out coverage is then pointed to the right place, and the file's scope is stated: inversion, components, standard deviations, F tests. The FTest tests for undefined values, such as a negative denominator giving a defined F ratio but no P-value, stay here unchanged, since they are pure arithmetic.

After the cleanup, the suite should still build without problem.h. The remaining matinv, components and ftest tests should pass as before. The run-level tests should cover both the effect that is removed and the zero-df effect that is kept.